Every test in the RealSound fixture begins with the same three lines: create a recorder on the PulseAudio sink, assert that it started, and wait 300 ms so the recording is running before anything plays. Each test also ends by stopping that local recorder. The copies invite drift, and any new sound test has to remember the warm-up. Recording should be part of the fixture, so each test only plays and then reads back what the sink played. Separately, the comment on the stop-near-the-end test should say that the play ends as aborted, not as finished.

Right now the fixture's SetUp skips when there is no PulseAudio server and switches output to "pulse", and TearDown switches back to "null". Every test then builds its own Recorder on the stack, runs ASSERT_TRUE(recorder.Started()), and calls WaitFor with a predicate that always returns false for 300 ms, which is simply a sleep while the event loop runs, so the capture is live before TMediaPlayer makes any sound. After playback each test calls recorder.Stop() to get the int16_t samples and passes them to SoundStretches. Four tests repeat this exactly, the only difference being that the first one keeps the "the recording is running" comment.

I want SetUp to start the recorder. Recorder has to outlive SetUp, so it becomes a member. I hold it in a std::unique_ptr that SetUp creates with make_unique, which needs <memory>. I prefer that to a plain member because a plain member would be constructed with the fixture, before the GTEST_SKIP check, and would try to open a recording stream on a server that may not be there. With the pointer, nothing gets built when the test is skipped. The ASSERT_TRUE on Started() also works in SetUp, because gtest treats a fatal failure there as ending the test before its body runs. The 300 ms warm-up goes into SetUp after the assert.

The tests should not reach into the pointer, so the fixture gets a small protected helper, Recorded(), that returns m_Recorder->Stop(). The member itself is private. Each test swaps recorder.Stop() for Recorded() and loses its three setup lines. The 300 ms trailing wait before stopping stays where it was in the three tests that have it, since it depends on what that test just played.

Ordering in TearDown needs a look. It resets output to "null" while the recorder may still exist. Every test stops recording before it ends, and the unique_ptr destroys the Recorder with the fixture, after TearDown. Probably Recorder's destructor handles a stream that is already stopped, because the old stack objects were in the same position after their explicit Stop(). A test that fails an ASSERT before calling Recorded() leaves the recorder running until the fixture is destroyed, which is the same as the old stack object going out of scope, so nothing gets worse.

One thing changes in timing. The recording now also covers whatever happens between SetUp and the first play, such as constructing TMediaPlayer and connecting signals. That is silent, so SoundStretches should find the same stretches. It is worth keeping in mind for any test that looks at where sound starts in the recording, although none here seems to rely on absolute offsets.

The behaviour these tests pin down stays the same: one 800 ms stretch for the tone, stretches in order for the queued files, a pause and resume whose halves add up to the file, and a stop near the end that silences at once. I also correct the comment on StopNearTheEndSilencesAtOnce. The test already expects nvAborted and a single completion, so "no end is reported" is misleading. The comment should say the play ends as aborted rather than finished. Running the fixture against the test PulseAudio server, and without it to check that the skip still works, is enough to confirm the move.